The dialog tests for the text functions check too much of how each request is filled in, so they break on harmless changes that users never see. They should check what matters to the caller instead: an opened file name is cut at the first NUL, the starting folder reaches the dialog, and a cancelled save dialog leaves the chosen filter alone. The document tests around them also need attention. They should use realistic text, and they should cover that answering "Yes" to the unsaved-changes question only goes on once the text has really been saved.

Right now fileDialogsPassValuesAndTrimAtNul scripts an open answer of "/tmp/a.txt", a NUL and then "garbage". It checks that ShowOpenDialog returns only "/tmp/a.txt". Then it reads back the recorded platform::FileDialogRequest and compares every field: title, filterIndex, initialName, initialDir, the filter count and the second filter's patterns. After that it runs ShowSaveDialog with chosen set to 7 and expects an empty result. Separately, fontChooserPassesLimitsAndKeepsFontOnCancel scripts a cancelled and then an accepted font answer. It checks that the font and colour stay put on cancel and change on accept, and that the min and max sizes of 8 and 72 reach the dialog.

The problem is over-specification. Most of those request comparisons only repeat what the wrapper copies through, field by field, and a reshuffle in how the request is built would fail the test with no change a user could notice. I keep the two things with real behaviour behind them. One is cutting at the NUL. The other is initialDir, because a wrong starting folder is visible and easy to break. The save-dialog half probably already checks that a cancel leaves chosen at 7; I want the test name to say that, so it becomes fileDialogsTrimAtNulAndKeepFilterOnCancel.

The font chooser test goes from this file. The document tests already have a fontAndColours case, and keeping the font after a cancel is probably better checked there, through the menu path users take. Whether it covers the cancel case needs a look before I drop this one, so nothing is lost. I also remove the slot declaration so the class matches its definitions.

In the document tests, sizeQuestion, saveRefusalsAndFailures and recentDocument fill files with one endless run of 'x' or 'z'. That is a single enormous line, which is nothing like a real document. It may also make loading or wrapping far slower than it needs to be. I add a small helper that repeats a short CRLF-ended sentence and cuts it to exactly the wanted byte count. Exactness matters because the size cases sit right at 55000 and 55001 bytes. The "large, check off" row drops from 3000000 to 1000000 bytes; that is still far past the limit, so it tests the same thing at lower cost.

The gap in coverage is IsTextChanged. When the user answers Yes to saving, the caller must go on only if the save actually happened. The new test pins three cases. First, Yes and then the Save As dialog is cancelled: false. Second, Yes with saving refused through RET_REG_DISABLESAVE: false, even though a file name was supplied. Third, Yes with a successful write: true. I need to confirm that the existing IsTextChanged passes all three, and fix it if it reports success after a cancelled or refused save.